The target-file tests carry a long case that discards a file written through a symbolic link, both open and closed. It pins behaviour we no longer want to promise. It also adds setup the rest of the suite avoids. The suite should stay lean and cover only what we guarantee.

The test DiscardRemovesTheFileALinkNamesAndKeepsTheLink builds a real directory and a symlink to real/out.wav. It then loops over open and closed states: it creates a TargetFile through the link, appends, optionally closes, checks stillAtPath, discards, and asserts that the linked file is gone while the link remains. That fixes one specific way of resolving links into the contract of discard. I would rather not defend that for every platform and filesystem. The neighbouring test, DiscardLeavesWhatTookThePathAndEmptiesTheFileWritten, already covers what matters: what now stands at the path is left alone, and the file written is handled where it was opened. So I drop the symlink case rather than reshape it.

I keep the other tests in this fixture as they are. The TargetFile code itself probably needs nothing here, but I should check whether any comment in it still describes link handling as a guarantee. This fits a wider tidy-up of the tests. The extraction-run fixture also gets simpler: its Outcome struct becomes a tuple that is compared directly.